The MariaDB round-trip test reads the mariadb client's batch output with its own private parser, and that parser always treats the fourth cell as a double. Upcoming MariaDB tests, such as ones that exercise the new conflict handling (ON DUPLICATE KEY UPDATE), need to read back batch output too. So that reader should be shared by those tests and work for a table whose real column sits somewhere else, or that has none.

Today the round-trip test file has a local function, BatchRows, that splits the client's `-N -B` output into rows by newline and into cells by tab. It maps "NULL" to std::nullopt and passes the cell at index 3 through strtod and RealText, so doubles compare in their shortest exact form. That index is fixed to the shape of the `hard` table. The MySQL dialect is gaining a conflict clause that ends each statement, and tests of it will load into MariaDB and read the rows back. Copying the parser into those tests would duplicate it, so I am moving it into the shared test helper header, next to TCells and RealText, which it already depends on.

The real column becomes a parameter, realColumn. It defaults to -1 so that no cell matches and every cell stays plain text, which suits tables without a double. The comparison against row.size() needs a cast to int because the parameter can be negative. The existing call now passes 3, so its behaviour stays the same, and since the function is defined in a header it has to be inline. The round-trip test should still expect the same cells. Any new test that calls the parser without a real column should get the raw texts back unchanged.